The B2 benchmark check is unsound. Today it divides the parser's time per link or address on the 10,000-entry profile by its own time per entry on the 1,000-entry profile, then requires that ratio to stay under 1.2. Anything the machine does to a longer input also counts against the parser, such as caches the larger document outgrows, so the row can fail for reasons the parser does not control. The check should instead compare the parser's growth with TinyXML's growth when TinyXML loads the same two documents in the same run. The row should show both growths.

Right now ComparisonMain walks a vector of Comparison. For each one it divides the median of the figure benchmark by that side's unit count, does the same for the floor, and reports a RatioRow. That shape fits B1, where the parser is set beside TinyXML. B2 only fits it by a trick: the "floor" is ParseGenerated at the short length, so the row is our own growth, with nothing to cancel out the machine's effect. A fair measure puts our growth over the growth of a reference loading the same pair of inputs. That needs four timed sides, and Comparison has room for two.

I could reuse Comparison and compute the growths in the benchmark file, but the medians are only known after the run, inside the reporter. So I'm adding a GrowthComparison with two Growth pairs (longer and shorter TimedSide) and registering it with AddGrowthComparison. Both kinds go into one registry as a std::variant, AnyComparison, so rows still come out in the order they were registered. The header will promise that order. In main I use std::visit and overload a RowOf for each kind. Time per unit moves into a MedianReporter::PerUnit helper so both overloads share it. The growth row reports each side's long-input time per unit along with its growth, and passes when the ratio of the two growths is no more than the target.

Other pieces have to come too: GrowthRow in the report code, a LoadGeneratedWithTinyXml benchmark at both lengths, and B2 re-registered with a tighter 1.05 target. Median presumably throws when a benchmark name is missing, and the existing catch still handles that. A test should check that the growth ratio uses the long side over the short side for each pair, that the units are divided out first, and that the rows keep registration order across both kinds.